Copying a card full of small files is slow. Every file, even one a few kilobytes long, goes through the full copy pipeline one at a time. It then waits its turn for the flush and the read-back. The device sits mostly idle and the fixed cost of each file dominates. Small files should instead be copied, flushed and read back several at a time. A batch of small files should then cost a few journal commits rather than one per file. Results must keep the plan's order, error reporting must stay as it is, and tests must still be able to force strictly ordered work.

Today `copyFile` pushes each file through the pipeline: the reader fills blocks from `bufferPool`, one hasher worker per algorithm hashes them, and one writer worker per destination writes them. `flushPartials` then flushes a batch by running each destination on its own worker through `onDestinations`. For a large file this overlap is what we want. For a file under one block it means several thread hand-offs per file and one flush in flight per destination, so the device never has more than a handful of requests queued. There are also two smaller costs. `bufferPool::get` zero-fills each new 4 MiB block even though only the bytes a read puts in are used. Reading the umask is a file open, and that shows up when it is done for every file.

My plan is a second set of workers, the helpers, on `copyPipeline`. It gets an `onHelpers(n, fn)` that spreads the indices round-robin and waits on a latch. It also gets a `copyWhole` path that does open, read, hash, write and close on the calling thread for a file of at most one block. Several of these can then run side by side on the helpers. `flushPartials` moves onto the helpers too, so flushes in flight together share journal commits. Read-back gets a batch form that uses the same helpers. I considered adding more writer workers per destination, but writers are tied to a destination and the serial `copyFile` loop would still feed them one file at a time. A general pool sized from the destination count fits better: four per destination, capped at 16, and never fewer than one. The count sits behind a replaceable `helperCount` so a test can set it to one and get strictly ordered work.

Some edge cases need care. A file exactly `blockSize()` long takes the pipeline path, because the caller compares with `<`. Files of zero bytes take the whole path. Cancellation has to be honoured inside `copyWhole` and in the batched read-back, which reports how many leading files finished on every destination. Results must be gathered back in plan order, so the caller keeps a slot per file and joins the batch in order after `onHelpers` returns. `copyWhole` should reuse the per-destination writing logic, so I'm pulling the write-and-check body of `destWriter::write` into a `put` that takes a span. That keeps the "write failed: short write" handling identical on both paths. The umask is read once in the constructor and kept in `umask_`.

The pool's buffers are left unfilled by switching to `make_unique_for_overwrite`, and its comment changes to match. The caller's loop changes from copying each file at once to gathering a group up to the batch limits and copying it with `copyGroup`. Progress callbacks such as `t_.file` are now called from helper threads, and they probably need a look for thread-safety.

Tests should pin several things down. Small and large files mixed in one batch must come out in plan order with correct hashes. An unreadable small file must still be counted as failed on every destination. A flush or close failure must still become that destination's problem and delete the partial file. Cancelling mid-batch must leave a consistent prefix. With `helperCount` returning one, everything should run serially and deterministically.